"Nuovo" on the articles' price-list card reads every article into the grid in one pass before the card can be used, which is slow when there are many articles. A new list should open quickly, filling its grid as the user scrolls. "Salva" must still store every article, with untouched rates at 0, and "Annulla" must bring back the stored list's whole grid.

Today onNuovo calls RefreshItems(false), which runs the select over the items table through da_ and fills ListView2 and ItemRateArrays for every article at once. For a stored list the whole grid is needed, but a new list only needs zero rates, so I can read it a page at a time. PickerList already pages a result into a grid. It needs its own DataAccess that stays open while da_ runs the card's other statements. That is why I give the form a separate connection plus a pointer to the picker, rather than reusing da_. I only forward-declare the picker class in the header.

ItemRateArrays has to keep up as pages arrive. I do this with a handler on rowsInserted that pads each rate list with "0" while a new grid is active. saveList builds its rows from the grid, so before building the statements it has to make the picker read the rest of the result. The paged grid must be dropped, and its connection closed, in RefreshItems and in onAnnulla. Otherwise a later scroll would keep appending rows to a stored list's grid. The test should check these things:
- A new list shows a first page only.
- The rates grow with the grid when scrolled.
- A row read later starts at 0.
- The save stores every article, with the typed rates kept.
- After Annulla the grid is whole again and stays whole when scrolled.